The lane helpers only know four-float vectors. On machines with a wider vector unit, the band-split filters still process four delay lines at a time, so half of each register goes unused in the hottest loop. We want the same kernels to run eight lines per step inside code built for the wider unit, giving results lane-for-lane identical to the four-lane path. Builds and machines without the wider unit must keep working exactly as they do now, and the four-lane path on today's compilers must not slow down.

Right now the helper header defines Lanes as four floats and IntLanes as four int32s. It provides loadLanes, storeLanes, broadcast, reversed and transpose4, all typed on Lanes. transpose4 uses __builtin_shufflevector when the compiler is clang or GCC 12 or newer, and otherwise falls back to element-wise construction. The filter code has its own copy of that compiler check and defines QUORVANE_LANES, and its SplitLanes and transposedPass are hard-wired to four lanes with brace-initialised vectors. That hard-wiring is what prevents a wider unit from being used.

My plan is to add Lanes8, a 32-byte vector of eight floats, plus a laneCount<V> constant, and make the generic helpers into templates over the vector type. Kernels like SplitLanes then become templates on V and pick the type where they are instantiated. loadLanes and broadcast default to Lanes, so existing calls such as loadLanes(p) keep compiling unchanged. storeLanes deduces V from its argument. broadcast uses if constexpr on laneCount<V> to build either four or eight copies, since a vector literal needs exactly as many elements as there are lanes. The alternative is a second set of differently named functions, but that would force every kernel to be duplicated, which is exactly what I want to avoid.

The shuffle-capability check moves into this header as QUORVANE_SHUFFLES, so the filter file and any others test one macro instead of repeating the compiler-version condition. Everything eight-lane that needs shuffles depends on it. That covers the Lanes8 overload of reversed, joined, lowHalf, highHalf, and an eight-lane transpose4. The eight-lane transpose4 transposes two independent 4×4 tiles, one per 128-bit half. That layout is deliberate. AVX-style shuffles are cheap within a 128-bit lane and costly across lanes, and transposedPass loads blocks 0–3 into the low halves and 4–7 into the high halves via joined. I have to check the index arithmetic carefully. For the two-operand shuffle, indices 8–15 select from the second operand. The ab/cd interleaves use 0,8,1,9 | 4,12,5,13 and 2,10,3,11 | 6,14,7,15. The final shuffles then combine pairs per half, mirroring the four-lane 0,1,4,5 / 2,3,6,7 pattern shifted by 8 for the second operand.

Every helper except loadIntLanes gets [[gnu::always_inline]]. The wider kernels will live in functions compiled with a target attribute for the wider unit. An out-of-line helper compiled for the baseline target either can't be inlined into them or would pass 32-byte vectors through a slow ABI path. Forcing inlining means the helpers take on the caller's target. I'm applying it to the four-lane versions too, for consistency and because the same kernels instantiate them.

There are some edge cases to watch. On older GCC, only the four-lane fallbacks exist. So the eight-lane paths and the templated SplitLanes must be compiled out entirely under the same macro, which the filter file already does by switching its guard. laneCount casts to int so loop counters compare without sign warnings. The callers in the filter file, and whatever code selects the wider unit (VectorUnit.h), still need a look to make sure every four-lane assumption there is parameterised. This includes the per-line state gather, which now goes through a temporary array and loadLanes.

A test should run the band split over eight or more lines through both the four-lane and eight-lane paths and require bit-identical outputs and final filter states. That is a fair demand, since the operations are the same lane for lane. It should also check that transpose4 on Lanes8 equals two separate four-lane transposes of lowHalf and highHalf, and that reversed and joined round-trip with lowHalf and highHalf.